The tests for the checks made before an operation (required space, pending count, registered-after count, free space and the one-touch menu name length) are longer than they need to be. Each space row spreads its entries and three expected numbers across separate columns, and each name row repeats the name it expects in the alert. That makes the tables hard to scan and easy to get out of step. Please make these tests compact so that each case reads as one short line, while they still pin the same results, counts and alert contents.

Today `space_data` takes a `QStringList` of entries, each written as "operation registered installedKiB packageKiB", plus three int columns: `required`, `pending` and `registeredAfter`. The mixed row even writes its expected space as `-32 + 12`. `space()` fetches all five values and makes three separate `QCOMPARE` calls. I want one entries string with the entries separated by commas, and one expected string such as "104 1 1". Then each row fits on one line, and a failure prints all three numbers side by side, which makes a wrong total easier to read than three separate failures. Splitting on ',' with `Qt::SkipEmptyParts` turns the empty string into no entries, so the two empty-list rows still work. The mixed row becomes "-20 3 2", the same value as before.

I thought about keeping the int columns and only packing the entries. But comparing a formatted "%1 %2 %3" string against one expected string is the part that shortens the rows the most. The numbers are small integers, so a text comparison loses nothing.

In `oneTouchName` there is a separate `named` column that only repeats one of the names already in the row. The name the alert reports is the first one that is too long. In the "15 bytes, NO" row that is index 1: "ASCII, 15 bytes" is also 15 bytes, but it comes later, so it must not be the one reported. The single-name rows report index 0. So I can derive the name as `names.value(names.size() > 1 ? 1 : 0)`, with a short comment saying it is the first longest. This rule only fits the current rows. If someone adds a row with the long name elsewhere, the rule has to change with it, which is an acceptable price for a compact table. The rows where no question is expected return before the name is used. In the same way, the `view.alertIds()` comparison against {2023} can become a size check against 0 or 1, plus `asked.messageId == 2023` folded into the existing `QVERIFY` on `yesNo`, `showCancel` and `okEnabled`.

The "walk ends at an empty name" row currently uses two names before the blank and two blanks. One short name, one blank, then the sixteen-byte name is enough to show that the walk stops at the first empty slot. If it did not stop there, the sixteen-byte name would raise a question and the result would differ.

Two small items remain. The comment in `freeSpace` about a volume that cannot be asked can move onto its `QCOMPARE` line. The `RecordingView.h` include can probably go, since `RecordingView` is still used and likely comes in through `EngineFixtures.h`. I need to confirm that before I drop it. The `CodePage::SetName("CP932")` setup stays, because the byte counts depend on it. The comment on `fourteen` and `fifteen` should say the counts are CP932 bytes.

The tests should still pin these things: the exact required space, including the -2 for a menu file that is left behind and the ±4 seen in first installation and last removal. They should also pin the pending and registered-after counts, with empty slots skipped. For the name check, they should pin that there is no alert at 14 bytes, exactly one alert 2023 with yes/no, cancel and OK enabled at 15 bytes, and the detail text naming the first too-long name.